The source-table check in TPostgresStore::CheckSourceTables does not build on every compiler we support. Some compilers reject a lambda that captures a structured binding from the loop over ReadingsColumns(). The check should compile everywhere and keep working exactly as it does now.

Right now CheckSourceTables loops over ReadingsColumns() with a structured binding, [table, columns]. Inside the loop, the refuse lambda captures by reference and uses table to format its error message. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still refuse it even in newer modes. That is why the build breaks on those compilers. I could rewrite refuse so it takes the table name as a parameter, or I could capture an explicit copy. But any later lambda in the same loop body might also touch columns, so it is simpler to stop using the binding altogether.

I'll iterate over entry and declare table and columns as const references to entry.first and entry.second. The rest of the body stays the same and no copies are made. I'll add a short comment so no one puts the binding back. There is no change in behaviour, so the existing tests for refused tables and error text should still pass. What matters most is that the code builds on the strict compiler.